The install tests restate, channel by channel, facts that belong to the catalogue. They check which folders and files NTV produces, which source folder SPORTTV reads from, the exact progress values WIZJA reports, and the wording FOX shows. They also repeat general behaviour such as a second install matching the first and a read-only game file being replaced. Any edit to the channel list breaks tests far from the catalogue. I want this suite trimmed to what only it can check, so that catalogue changes are verified in one place.

The install suite mixes two kinds of test. Some check how installing behaves whatever the channel. Examples are a path the box cannot hold being refused, TELEON leaving the game's own popups.abg alone, existing files being replaced whatever their letter case, the folder-text variants in InstallIntoFolder, and a missing channel file being reported while the rest still copies. Others assert catalogue data through an install. CreatesTheDataFoldersAndOnlyTheChannelsFiles lists NTV's exact tree. SportTvReadsFromTheDoubleSFolderOnly pins the ssporttv folder. WithDataFoldersAlreadyThereBehavesTheSame hard-codes WIZJA's progress sequence of 44, 50, 99, 0. ReplacesAReadOnlyGameFile expects FOX's completion text.

The cause of the friction is that the catalogue's contents are written down in several test files at once. The catalogue test is being reworked into an invariant check, EveryEntryIsWhole. It checks unique keys, that findChannel finds each entry, that the preview is shipped, and that each step's source lies under the channel's own folder. That check replaces the table of published packs. Once the catalogue test stops pinning per-channel values, the install tests that pin them become the last copies of that table, and they would need editing on every catalogue change. I remove them rather than rewrite them generically.

Three of the removed tests are not about catalogue data. TwiceInARowGivesTheSameFilesAndTwoMessages checks that installing twice is stable. ReplacesAReadOnlyGameFile checks replacing a read-only file. The data-folders-already-present case checks that existing folders change nothing. The fault suite's header is being narrowed to say that crashes at every step belong to the model check. That suggests repeated and interrupted installs are meant to be covered there. I still need to confirm that the model check, or another test, actually covers idempotence, pre-existing folders and read-only targets before I drop these. Otherwise I lose real coverage. The read-only case especially needs an owner, since the fault suite's permission cases are going as well.

I will not make the remaining tests channel-agnostic in the same pass. TeleonLeavesTheOtherPopupFileAlone and the letter-case test still name TELEON, NTV and PROTV. Each tests a behaviour that needs some channel with that shape. The TELEON test needs a channel that writes popups.big next to an existing popups.abg. The letter-case test needs a channel with two ENVIRO files. They stay as they are. If the catalogue later loses such a channel, they would need a fixture channel instead.

The fixture helpers that only the removed tests used, such as gameTree and listTree, may become unused. I need to check whether other tests still call them before touching the fixture. The struct FolderCase and the InstallIntoFolder instantiation are untouched.

For verification, the remaining install tests must still pass unchanged. The new catalogue invariant test must hold for every entry. Whatever owns repeated installs and read-only replacement must be confirmed to assert the same outcome the removed tests did. That means the same resulting files, a plain message, and the read-only file's contents replaced by the channel's.